The main window cannot show recordings. It has no recordings tab in the information area and no status-bar sign that something is recording. Users can start recordings but cannot watch them or get back to them. The window should offer a recordings tab when the device supports recording, plus a visible running-recording indicator.

The subsystem table the windows read offers the recorder only through RecSlotActive and RecStopSlot. These are a per-slot query, which drives the action bar's recording state, and a per-slot stop. Nothing tells the main window whether any recording runs, whether the device can record the whole stream, or gives it a widget that lists recordings. I am adding three optional entries to TUiSubsystems. RecActive is a global query. RecFullTsPossible reports whether the device can record the full stream. RecordsTab is a factory taking a parent QWidget, so the tab is made once and owned by whoever hosts it, here the information tabs. A forward declaration of QWidget keeps Qt headers out of this header.

An empty entry means no recorder, so the window must skip the tab and the status button when these are unset. The composition root probably fills them through its recorder link. A test should check that a context without RecordsTab builds no recordings tab. It should also check that a recording start brings the tab to front and lights the button.